The run-time's error reports are to go through one replaceable sink, and a fatal report has to end the run no matter which sink is installed. The probe program cannot yet exercise this. If a replacement sink simply returns, Abort must still make the run-time's own fatal report: the error log entry, the "fatal" mail, and exit status 1. The probe needs a report kind that sets up that case.

The probe's `report` command maps a KIND to one error call: Message, Warn, Email, Debug, Xerror110, Xerror200 or Assert. In the run-time, Abort now formats its text and hands the report to a sink that can be replaced through report_sink.h, and fatal_report is marked [[noreturn]]. The risky case is a sink that swallows the report and returns. Abort is declared [[noreturn]], so falling back into the caller would be undefined. The run-time has to make its own report and exit anyway.

I add a "ReturningSink" kind. It installs a no-op lambda with set_report_sink and then calls Abort with TEXT. I do this inside the probe rather than adding a test-only hook to the library, because the probe already drives each report path as a real process. The header comment's KIND list needs the new name too. The test should pin down three things: exit status 1, an errorlog line "Message:  still fatal", and the mail args carrying "E-fatal:still fatal". Together these show the standard report still ran even though the installed sink did nothing.